The archive import tests repeat the same block three times. Each time they call Archive::importZip through outcome() with a callback that appends every (done, total) report to a Progress list. importTotalLimit also builds a maximum-size product by hand, padding it to exactly maxProductBytes, and the HTTP upload test pads products the same way with its own arithmetic. The ZIP package builder writes the fields that a local header and its central record share twice, field by field. I want this duplication folded together so the tests read more easily and stay in step, with no change in what any test checks.

In the archive tests, importRollsBackAtFailingRecord and importTotalLimit each wrap Archive::importZip in outcome(). The lambda passes store, package path, the added and existing out-parameters, and a progress callback that appends a pair to Progress. importTotalLimit does this twice, once for the over-limit package and once after the entries are rewritten to share compressed bytes. The copies are identical apart from the store and source they receive. I'll give them one file-local helper next to outcome(). It takes the store, the package path, the two counters by reference and the Progress list, and returns the Failure that outcome() produces. The counters and the list have to be passed by reference. The assertions afterwards still read added, existing and progress, and the second call in importTotalLimit depends on progress.clear() happening first.

The product padding is the other duplicate. The archive test inserts an empty "padding" field, measures the compact JSON, then fills the padding with maxProductBytes minus that size. The HTTP test pads the envelope's product using its own formula, subtracting base and an extra 13. That 13 probably covers the padding key and its quotes, but the two paths compute the same target differently. I'll have both call one fixture, fixtures::productOfSize, given a byte size and optionally an id. The archive test keeps QCOMPARE(product.size(), maxProductBytes), so a wrong size in the helper fails at once rather than skewing the limit test quietly. The HTTP envelopeOfSize keeps its contract that the embedded product is exactly productBytes of compact detail. The fixture's default id still needs a look, to make sure the HTTP test gets no clash with the envelope's own id.

In the package builder, the local-header and central-directory loops both write the same run: flags, method, the DOS time and date, CRC-32, compressed and uncompressed sizes, name length, and a zero extra-field length. I'll move that run into a helper in the anonymous namespace that takes the entry and its Written item. Each loop keeps its own signature and version words around the call. The central record keeps its later zero fields after the call. Byte order must not change, or every test that uses PackageBuilder would read different archives.

Nothing in the assertions changes. That includes the error messages, the 413 status, the 149 reports ending at (149, 200), the (16, 17) last report and the single (1, 17) report for shared bytes, and the table dumps. The existing tests passing unchanged is the check that these refactors kept the behaviour.